The location map in the interface always loads its style document from the server's own map/style.json, and the host cannot change this. Deployments that want a hosted tile provider, or a different local style server, have to rebuild or patch the interface. I want the host to accept a map style address (http or https) and an optional access token. They should come from the settings file ("mapStyle", "mapToken") or from the environment (VANTLE_MAP_STYLE, VANTLE_MAP_TOKEN), with the environment taking precedence. Both are handed to the page. A bad value should be skipped with a warning rather than stop startup. When neither is set, nothing should change.

Today load_settings builds HostSettings from the environment, the command-line arguments and an optional settings file. page_config_json then publishes clientApi and accessTokens, plus env and supportUrl when they are set. There is no slot anywhere for a map style or a token, so the interface has nothing to read and falls back to its own server path. I need two new fields, map_style and map_token, in HostSettings. page_config_json should emit "mapStyle" and "mapToken" only when they are non-empty, so an unset configuration still produces exactly the same JSON as before.

The settings file is parsed inside a block of load_settings into a local `parsed` that goes out of scope. Rather than weave the map keys into that block, I'll keep a copy of the parsed object in an outer variable when it is an object. After the support URL is handled, I'll pass it to a separate helper, read_map_settings, in an anonymous namespace. The helper reads the file keys first and the environment second, so the environment overrides the file. That mirrors how the support address already works. The helper only gets a pointer to the file JSON when it is an object. So a file rejected as too deep or as not an object yields no map warnings on top of the existing one.

For the style I'll add check_map_style next to normalize_client_api and expose it in the header. It requires an http:// or https:// prefix, rejecting things like mapbox:// or a bare "style.json". It also requires something after the scheme that doesn't start with '/'. That catches "https:///style.json" and any whitespace. I won't append a trailing slash the way normalize_client_api does, because this address names a document, not a base.

The token ends up in an access_token query parameter. So I'll accept only non-empty text made of bytes above 0x20 and not 0x7f. Spaces, newlines and control characters are rejected, but that alone is not enough to keep the query well-formed, since characters such as '&' or '#' still pass. The interface probably handles encoding beyond that, but I should still take a look at how it builds the request.

Failures push a warning naming the source ("settings file" or the variable name) and leave the field empty. A non-string JSON value gets its own "is not a text" warning. An empty environment variable is treated as unset, just like VANTLE_SUPPORT_URL. One subtlety is that a bad environment value after a good file value leaves the file value in place, which seems reasonable. The header comment documenting the settings needs two entries. The interface side that reads mapStyle and mapToken is a separate piece of work.

Tests should pin down four cases. First, file values show up in the page config with the exact key ordering. Second, environment values override file values. Third, the unset case produces `{"accessTokens":[],"clientApi":{}}`. Fourth, each bad form yields exactly one warning and empty fields: a mapbox scheme, a number, a token with a space, an array, and a hostless https address. Bad environment values for both settings at once should give two warnings.